The code that reads fixture lists is split over several small headers: one for dates and times, one for cutting records into cells, one for free-text fields. Every part includes the others, so the list reader has no single interface and each source drags in a chain of headers. I want one header for the whole reader, with the helpers that read a cell's content (teams, result, match number, postponement) kept alongside the cell code. Trimming of stray signs should also be simpler. The calendar and tables must read every list exactly as they do today.

This file cuts a record into cells and trims what is not content. It includes its own cell header and the date header, and the rest of the reader includes its own small headers. The header for the reader is being rewritten to declare everything in one place: the date struct, leggi_data, leggi_ora, senza_spazi, the separator enum, the layout class and celle_di. So this file should include only that header. The separate date include goes away, because leggi_data is declared there now.

With the headers merged, some helpers read a single cell's content and belong next to the cell code. I move incontro, numero_di_gara, risultato and rinvio_di here without changing what they do. These probably come from where free-text fields are read, and that place needs a look so they are not defined twice. incontro returns the two teams around a sign: " vs. ", " vs ", " VS ", a spaced hyphen, a spaced or bare en or em dash, or, as a last resort, a hyphen that follows a character that is neither a digit nor a space and comes before a letter. Before it tries each sign, it rejects any cell that holds no '-', no 0xE2 byte and no " v". That keeps the common cells, dates and venues, down to one scan. Whether trova_ascii ignores case, so that " VS " passes this pre-check, is probably true and should be confirmed. numero_di_gara accepts one to four digits. risultato needs a number of at most three digits on each side of the first hyphen. rinvio_di returns the word that marks a postponement, up to the next space, tab, ";", ",", quote or ")". Under a firm date it ignores the "da ..." phrases unless "data " comes earlier in the line.

senza_segni repeats an outer loop until the length stops changing. Each pass strips ASCII signs from both ends and then at most one en dash and one em dash from each end. That works, but it is roundabout. I replace it with one loop for each end. The front loop drops a byte while the first character is a sign, or drops three bytes while the first three bytes are an en or em dash. The back loop does the same in reverse. The result is the same: signs and dashes mixed in any order, such as "- – ,", are all removed from both ends.

The edge cases are in the byte handling. At the front, substr(0, 3) on a text shorter than three bytes returns the shorter text, which never equals a dash, so no guard is needed. At the back, substr(size - 3) would go out of range on a short text, so the size >= 3 check has to stay. When a sign is found, the amount removed is 1 only if the edge byte itself is an ASCII sign, so a dash is always removed as a whole three-byte sequence. An empty text, or one made only of signs, comes back empty.

The date code gets the same kind of cleanup. anno_di folds its empty case into a single return. leggi_data folds the date-validity check into the failing condition, so 29/02 with no year is still checked against 2000. Neither should change any result.

Tests should fix senza_segni on texts that are only dashes, on mixed edges such as "– Lupi -" and " —Orsi;", and on texts shorter than three bytes. They should also cover incontro on "Lupi-Orsi", "Lupi – Orsi", "Lupi vs Orsi", and on a date or a score like "2-1", where the digit rule must return nothing. risultato should accept "3 - 1" and reject a four-digit side. rinvio_di should ignore "da definire" under a date and take it when "data " comes before it.